Today the tool reports a setting change, such as an Apply on the filter screen, as successful as soon as the command goes out, without hearing back from the gateway. It should report the result only after the gateway confirms the change. The gateway-backed tests need to follow that, and should not wait long for requests that get no answer.

The link is gaining a per-request reply wait on FLink (FReplyWait) that tracks the deadline, the resend and the outcome. A write is then followed by a query that reads the value back, and only that answer sets the result label. So in this fixture a test can no longer check Label4 right after clicking Apply. It has to wait until the label shows text. I'm adding AwaitResult(label), which polls for non-empty text for up to 6000 ms and returns it. Tests can first check that the label is still empty, then check what AwaitResult returns.

The tests would be slow if every request left unanswered ran the full default wait. So in setup I set FReplyWait.Base to 200 ms. I'm also letting ConnectToGateway take sim::SimOptions and pass them on to StartGateway, which leaves room for simulated gateways that drop or delay answers. Its default of {} keeps existing callers as they are. The tests should pin the exact order of commands: the change, then its read-back query.